Pictures are scaled and converted for the screen at draw time, on the window thread. This makes showing a slide slow and delays the window. Picture preparation that depends on size should happen earlier, on the caller's or load thread, so that drawing only copies. The counting test wrapper must keep forwarding the window interface.

The presenter window interface is moving from drawBitmap and drawBitmapStretched, which scale and convert on the window thread, to a two-step model. loadPicture or preparePicture/preparePictureStretched build a ScreenPicture ahead of time on any thread, and drawPicture puts it on screen. This file holds CountingWindow, a test decorator that wraps an inner PresenterWindow. It still overrides the two removed methods, so it no longer compiles against the pure virtuals. The fix is to drop those overrides and forward the four new calls unchanged to inner_.

I keep the decorator a pure pass-through. It counts defaultProcedure calls, not drawing calls, so none of the new methods need a counter. That way, tests that wrap the headless or SDL window see exactly the inner window's ScreenPicture and ScreenPictureLoad results. Other test doubles and callers of the old draw calls probably need the same update. Tests should confirm that a slide drawn through the wrapper reaches the inner window.